The loop variable named `spec` over `collector::histogramSpecs` is ambiguous next to the `HistogramSpec` type and the separate encoding-spec parsing. Rename these per-row variables consistently across the benchmarks and elsewhere, with no change in behaviour, so readers can tell catalogue rows apart from spec types at a glance.

In this benchmark file, `convertHistograms` and `emitOsd` both iterate `collector::histogramSpecs`. The loop variable is called `spec`. It is used to look up `dumpName` in an answer's `histograms` map, and in `emitOsd` it is also passed to `c->emitHistogram`. The same `spec` name appears in the collector's `emitHistogram` parameter and in the bluestore loops. The HTTP encoding parser also uses `spec`/`specs` for a different struct, `EncodingSpec`. I want one reading across the project: an entry from a spec table is a `row`, and a parsed encoding entry is an `item`.

This is purely a rename. Field accesses (`dumpName`) and call arguments stay the same, and `HistogramSpec` keeps its name because callers use it. I rename only the local variables and parameters. That includes the header declaration of `emitHistogram`, so the declaration matches the definition, plus the scrape helper and the test, which may pick a more descriptive name. There are no edge cases. The existing tests and benchmarks should build and produce the same samples, which confirms nothing shifted.